A plane series always takes the top of its colour scale from a fixed value or from an estimate over the whole event file. When the request asks for the maximum to come from the series itself, either its highest density or a percentile of its non-zero densities, plane pictures should be scaled to the densities they actually draw. The pictures' labels and blank background should agree with that maximum. Per-event weights also have to count in both the scale and the painted densities. Otherwise the colours are hard to compare with what the series shows.

Right now the plane series reads `ctx.densityMaximum` as already settled. `Calculate` sets it through `SelectDensityMaximum`, and the loop hands it straight to `FillDensityGrid`. I now only want that whole-file estimate when the maximum does not come from the series, so the plane series has to find the value itself before its first picture. The shared loop code gives me a measuring pass for this: it visits the same positions and calls back with each one, and I fill `ctx.work.field` through `ComputePlaneDensities`, which computes densities without colouring anything. The perspective series gets the same kind of pass.

Both passes need exactly the same event runs. Spatial slabs, time windows, and the cumulative case, where only events after the previous run are added to the densities already in the field, must all match. So I am pulling the run selection and the `tests` bookkeeping into one lambda that returns the full run and the added part, and both passes call it. After measuring I have to reset `previous` and `first`. Otherwise the drawing pass would treat its first cumulative window as growth on top of the last measured picture. A measuring failure or a cancel returns that status and draws nothing.

Once the maximum is known, I copy it into `steps.labels.densityMaximum`. I also refill `ctx.work.raster` with the colour of zero density at the new maximum, because the background was probably painted while the maximum was still unset. Weights are passed to both density calls as a pointer offset by `added.begin`, or as null when the events carry no weights.

Tests should check several things. The measured maximum should equal the highest density any picture reaches, including cumulative windows. The percentile mode should match its nearest-rank definition. A cumulative series drawn after measuring should look the same as one drawn with that maximum fixed. Weighted and unweighted runs should both behave correctly.